The daily water table dialog ("Table View") only offers Close and an Export that copies the table to the clipboard column by column. That output has no dates and does not open cleanly in a spreadsheet. Users want to save the table straight to a CSV file with one line per day, giving each day's number, its calendar date, the depth below the surface and, on event days, the depth after build-up, with units in the headers. The dialog should also have a Help button that opens the daily table's section of the help.

Right now TableDlg builds its two rows inside FillTable. It walks output->dailyDepth and skips the rows listed in output->eventRows. A skipped row's depth is written into the previous day's "After buildup" slot, so a repeated day never gets a column of its own. The closeButton and exportButton members are created by hand in the constructor, and resizeEvent moves each of them by name. None of this knows about dates or units. The only way out of the dialog is Export's clipboard text.

A CSV writer has to group rows into days exactly the way the grid does. Otherwise the file and the dialog could disagree about which depth counts as the after-build-up value. I don't want to copy that loop, so I'll move the grouping into a shared helper in data/DailyTable.h, DailyDepthsByDay. It returns one entry per day, holding a depth and an optional afterBuildup. FillTable will format from that, with "-" where there is no after-build-up value. WriteDailyTableCsv in the same place will write the file from the same grouping. That keeps the file format out of the dialog and lets the writer be tested without a widget. The dialog itself doesn't know the year's first day or the depth unit, so I'm adding SetProject(firstDay, unit, suggestedCsvPath). The unit defaults to "ft". Whoever opens the dialog will need to call SetProject, and that caller still needs a look so the real dates and unit get through.

With four buttons, managing each one by name in the constructor, FillTable and resizeEvent gets repetitive. An AddButton helper will create a button, set its name, control id and geometry, turn off autoDefault for all of them, and add it to a `buttons` list. FillTable then records the table's rect plus each button's rect by control id. resizeEvent moves every button down by the height change. The new ids are kSaveCsvButton = 4 and kHelpButton = 9. Help sits at the left and Save as CSV sits just left of Close. Help calls docview::showHelp with the "daily-table" section.

The choice of file goes through a replaceable std::function, chooseCsvFile. By default it runs a QFileDialog in save mode that suggests suggestedCsvPath and defaults the suffix to csv. Tests can swap it out to avoid a modal dialog. SaveTableAsCsv returns false when there is no output or when the user cancels, which gives an empty path. Otherwise it returns whatever the writer returns. The writer is responsible for reporting failures through the message sink and for leaving any existing file untouched when a write fails.

Edge cases. A repeated row arriving before any day has been seen must not crash; the old code guarded against that with afterBuildup.isEmpty(), and the helper should do the same. Days without an event need an empty after-build-up field in the CSV but "-" in the grid. Dates count forward from firstDay, one per day, across the year boundary.

The tests should use three days with one event row, a first day of 1981-12-31 and unit "m". Clicking saveCsvButton should produce a header naming both columns with the unit, followed by 1981-12-31, 1982-01-01 and 1982-01-02. The event day should have 2.9 and 1.5, and no messages should be reported. A cancelled save should return false and write nothing. A write stopped by a file size limit and an open blocked by a write-protected folder should each return false and report "Unable to write" or "Unable to open", and in both cases the old file's contents should be left intact. The existing resize test should still pass with the buttons moved through the list.